Long paths in the debug window's status boxes get cut off. When a font file fails to send, the send status box is too narrow to show which file it was. The realtime page never shows the picture that was chosen.

In hex file mode, the hex text box and the record show the file's path in upper case, which distorts mixed-case names. Typed hex should still show in upper case.

Status text should name the file when narrow, keep the full text as a tooltip, and show the realtime picture's path.

Right now the send status is a plain QLineEdit, m_sendStatus. A long message such as a failing font's full path just scrolls out of view, so the file name, which sits at the end, is lost. I want a small status widget, StatusText, that I only forward-declare in this header. It keeps the full text, exposes it through a "text" property, and sets it as the tooltip. It also exposes what it actually draws as "shownText", elided to fit contentsRect so the file name stays visible. A QLabel with word wrap would grow the layout, and tooltip-only loses the name at a glance. I reuse the same widget for a new realtimePathBox on the realtime page. That box shows the chosen picture's native path, and a cancelled dialog must leave the choice in place.

For the hex page, the upper-casing probably comes from a font capitalization on hexText and on the record. I add setHexFileMode(bool) to switch hexText between AllUppercase and MixedCase. I add m_recordAsIs to hold the path being recorded, so the record box shows it unchanged while the rest stays upper case. The session record still keeps the original text.

The tests should pin down several things. The status boxes show "串口未打开!". The font's file name survives elision. The tooltip equals the full text. The path case is preserved, and typed hex still records as "1B 38 FF FF EE FF". Tests that expect a QLineEdit for sendStatusBox have to switch to StatusText.